Refusals in the shell's HTTP server all take the early path that answers from the request head alone, even when the request has no body to skip, such as a GET to a forbidden or unknown path or a DELETE. Those requests should be answered the ordinary way, with the same common headers as any other response. The server also ends a connection after one exchange but never tells clients, so a keep-alive client can send a second request into a connection that is closing. Every response should announce that the connection will close.

Today `check_head` runs as soon as a request's head arrives. Every refusal goes through `refuse_now`: the 403 from the access rule, the 404 for hook paths when hooks are off, the 405 for other methods and the 413 for oversized or unframed bodies. The point of answering from the head is to avoid reading a body the server does not want. A GET or HEAD with no body has nothing to skip, and sending it down that path is the wrong tool. I would expect those refusals to lack the headers that `set_common_headers` puts on every other answer, though I still need to check what `refuse_now` sets.

So I split refusals by whether the request carries a body. I compute the encoding once at the top of `check_head`. A request has a body if its encoding is chunked or EOF, or if it uses Content-Length with a length greater than zero. That computation used to sit just before the 413 check; it moves to the top and the later check reuses `encoding` and `headers`. A small local `refuse` lambda calls `refuse_now` when there is a body. Otherwise it calls `set_common_headers` and then `respond_text` with the status and reason. All four refusal sites go through it, so the choice lives in one place and not at each call site.

That leaves a bodyless refusal still on the normal track, so `handle` will run for it later. `handle` must not overwrite the answer. I add an early return when `soup_server_message_get_status(msg)` is non-zero, because a status set during `check_head` means the request is already answered. I should confirm that libsoup leaves the status at zero until something sets it, and that `refuse_now` either finishes the message so `handle` never sees it, or also sets a status so the guard covers it too.

The other half is the Connection header. The server gives up a connection after a single exchange, but nothing tells the client that. A client that keeps the connection alive may pipeline or reuse it and lose its second request. Putting `Connection: close` in `set_common_headers` covers every response that passes through it, and now that includes the bodyless refusals. The socket upgrade sets its own Connection value for the upgrade answer, which replaces this one. I need to check that the upgrade path writes its header after `set_common_headers` runs, not before it.

There are edge cases in the has-body test. Content-Length: 0 counts as no body, so that request gets the ordinary answer. A POST to a hook is allowed a body up to `max_hook_body_bytes`, and it only reaches the 413 branch with a body, so that branch still uses `refuse_now`. A refusal that comes from chunked or EOF framing is always answered from the head.

Tests should cover several cases. A GET to a refused path returns 403 with the common headers, including X-Content-Type-Options, Cache-Control and Connection: close. A PUT with no body returns 405 the ordinary way, and `handle` does not replace it. A POST with an oversized Content-Length is still refused with 413 without reading its body. A normal successful response carries `Connection: close`, and a socket upgrade response does not.